The loaded game's state is split awkwardly. Its manifest and accent sit loose on the app, and its release commit is a process-wide global. Picking a game changes that global, so tests have to save and restore it by hand, and separate app instances can interfere. The whole of a loaded game's identity should belong to each app.

Right now App keeps the manifest `m` and `accent` as plain members, while `commit` is global. Picking a release sets the global `commit`. The picker tests copy it into `saved` and put it back afterwards, or the next test sees a stale value. The same state is spread across two places with two lifetimes. I'm grouping everything that describes the loaded port into one `port` member on App: manifest, accent and commit. That way toPicker, a pick and a fresh App all handle it as one unit. I'm choosing this over keeping the global and only hardening the tests, because the global is the cause of the problem.

Draw reads the title and accent, so the header now reads `port.m.Title` and `port.accent`. The empty-title fallback and the band layout stay as they are. Every other reader of `m`, `accent` or the global `commit` probably needs the same move and still needs a check.

The tests should pin down a few things. A pick that fails leaves `port.commit` at `buildinfo::commit`. A successful pick sets it to the release tag, for example "v0.4.0". When picks overlap, the last pick's commit and title win. toPicker clears the title and restores `defaultAccent`. None of the tests should need to save and restore state any more.